Every gated channel class repeats the same wiring: its gate state members, block flag, maximal conductance member and integration rule. Any two classes that share a current slot, such as the Cum and Brenk KD channels, copy it identically. I want each slot's wiring declared in one place and chosen per channel, so the copies cannot drift apart.

Right now TCumKD derives from TGatedChannel<TCumKD, 2>. It spells out four things itself: Gates pointing at KDGateM and KDGateH, Block at KDBlock, GMax at gKD, and Rule as ExponentialEuler. TBrenkKD writes the same four lines with the same members. The other channels follow the same pattern for their own slots, with CaT and K each repeated across families and KA, AHP, KM, H and KCa each wired the same way. The only things that really differ per class are ERev, Open and the kinetics. I'll add a slot parameter to TGatedChannel and have the slot type supply Gates, Block, GMax and Rule. I'm keeping ERev per class because Cum uses EK and Brenk uses EKD for the same slot. A slot-level reversal would be wrong for that reason.

TCumKD still declares ERev as EK, and Open and Kinetics stay as they are. GatedChannelO.h probably has to define KDSlot and the other slot types, and how the base reads those members needs checking. Every channel class changes the same way. A test should check that TCumKD and TBrenkKD still advance KDGateM and KDGateH with exponential Euler, still honour KDBlock, and still produce the same currents as before.